This machining source file has grown into a catch-all. Besides the tool state and the NC step-back handling, it holds the "pick a new zero reference point" command and the small cross it draws on screen to mark the new zero. That command has nothing to do with the tool-state and stepping code around it, so it should live on its own, next to the related operations. The operator should see no difference. Picking a new zero should still set the absolute origin, show the cross, move the last position to the new zero, and erase the cross on request.

Today NEWZERO has two modes. With MODE 0 it erases both cross lines and clears g_cross_shown. Otherwise it asks for an entity end with pick_end and the prompt "PICK A NEW ZERO REFERENCE POINT". It stores the point in NCMOD.XABSOR/YABSOR/ZABSOR and erases any cross already on screen. It then builds two line records from the picked entity, 9 pixel-units each way, with the unit taken as CURSTAT.SCALE / CURSTAT.PIXPMM (plain SCALE when PIXPMM is zero), type 2 and colour 12. It draws both, sets the flag, copies the point into DISPLAY's last-shown position and MOVDATA's last position, and resets NCRUN.ICUTAUTO. Its state is the file-level globals g_cross1, g_cross2 and g_cross_shown, with zero_cross_shown() as the only way other code reads the flag. None of this touches g_pending, g_before, set_tool or NCSTEPBK. It sits here only because the file collected every NC command.

I'm splitting the machining code into smaller units. Chain cutting and the canned drilling cycles are each getting their own file, and the zero-reference command belongs in one of its own too. So I take NEWZERO, the two cross records, the flag and zero_cross_shown() out of this file together. Leaving the globals here and exporting them would keep a hidden coupling between unrelated commands. Moving them as one unit keeps the cross state private to the one command that draws and erases it. NCSTEPBK keeps its trailing NCRUN.ICUTAUTO = 0. Only the code after it goes.

Several things need care. NEWZERO calls pick_end, which is probably a helper in this file's anonymous area. The new home needs access to it, so it either gets shared through a header or the zero command uses an equivalent, and I still need to check its other callers. Every caller of zero_cross_shown() and NEWZERO has to reach the new declaration. Whatever erases the cross on a redraw or a job end probably calls it, and I still need to find those places. The build files must list the new source.

Behaviour must not change, and tests should pin that down. After a pick, XABSOR/YABSOR/ZABSOR and XLAST/YLAST/ZLAST equal the picked end, and zero_cross_shown() is true. MODE 0 clears the flag. A second pick erases the old cross before drawing the new one. A cancelled pick returns its status in IRETCOD and leaves the origin and the flag alone. With PIXPMM at zero the cross size still comes out finite.